On the connection summary page of the setup wizard, the channel column is fixed at a set width. A long channel name gets cut off, and so does the node description beside it. This is worse once the name carries its [BM] mark. A 30-character name such as "Left Front Main Monitor Wide 1" is a realistic case. Users should be able to read every channel name and its description whole on this page. The column and the page should widen as much as their texts need, and short names should keep today's layout.

Today the constructor of TFormWizardConnectionResult sets column 0 of ListViewConnections to a fixed 180 pixels and stretches the last section. The showEvent fills the list through ListConnections and does nothing to the widths. So a row whose text is wider than 180 gets clipped in the first column. The second column only gets whatever is left of the list's width, and the list has no minimum width that would make the page wider. The cause is simply that the widths are set once, before the content is known.

I want a small FitColumns step that runs right after ListConnections in showEvent, when the rows exist. Column 0 gets the larger of 180 and sizeHintForColumn(0). I name 180 as a constant so the constructor and the fit share it, and short names look as they do now. I could call resizeColumnToContents, but that would shrink the column below 180 for short names. For the second column I take the larger of the header's section size hint and sizeHintForColumn(1), so the header title is never cut either. Adding that to the first column gives the width the rows need. I then set the list's minimum width to that plus both frame widths and the vertical scroll bar's hint width. The layout then widens the page, and a scroll bar that appears does not eat into the text. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base-class reference. This also needs the std::max and QScrollBar includes.

A test should set channel A's first name to the long one and open the summary. It should check that the first item reads the name with " [BM]", that column 0 is at least its size hint, and that the viewport's width past column 0 is at least column 1's hint. Nothing on the page should be clipped.